Opening or saving a large RGBA PNG does more work than it needs to. The fast reading path clears a buffer the size of the whole inflated image even though the inflater then writes every byte of it or fails. The header is parsed twice, once by the caller and again inside the reader. On save, the whole compressed stream is copied into one buffer before it is cut into chunks. I want big images to read and write faster, and the results must not change: the reader must still accept only files libpng accepts.

Right now inflatePngImageData returns an optional vector and sizes it with resize, which zero-fills height × (rowBytes + 1) bytes. Then libdeflate_zlib_decompress is called with no out-size pointer, so it must produce exactly that many bytes or report failure. The zeroing is pure overhead. I will return a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite and compute the size once. An empty pointer means refusal, and I still catch bad_alloc so that failing to allocate is a refusal too. I am not using a vector with a custom allocator because that adds weight for no gain, since the caller only indexes rows. The header and the caller in readWholeRgbaPng need to move to the new type; the tests that check the result's truthiness need no change.

The chunk walk in gatherImageData tests length against 0x7fffffff and also against the bytes left. I think the first test is redundant, but before I drop it I still need to confirm that chunkAsLibpngTakesIt or the remaining bound refuses every chunk libpng would refuse. If not, the fast path could take a file that libpng rejects.

readRgbaPng calls readPngHeader and readsAsRgbaPng again even though its caller has already done that. It will take the PngHeader as a parameter instead, and the fast path will trust the caller's decision. In the encoder, the zlib header, each compressed strip and the adler checksum can each go in their own IDAT chunk, because readers join the chunks into one stream. That removes the intermediate copy and lets the reserve be computed from the strip sizes. The tests should pin three things. Images written this way, with a stream split at odd boundaries, must still read the same through both paths. Damaged files must still get libpng's verdict. The test helpers for building chunks move into a shared file.